Several test files each carry their own private copy of a helper that runs ffprobe and reads back one value, such as a stream's bit rate or codec name. The copies have drifted. Some trim only trailing newlines, while one also trims carriage returns, and none of them notices when ffprobe itself fails. Tests should read a single ffprobe value the same way everywhere, from the shared test support code. That keeps the behaviour consistent, including for the batch conversion tests that check output bit rates.

Right now this batch test file defines a local ProbeEntry in its anonymous namespace. It calls mp3test::Run with ffprobe, using "-show_entries" and the "default=noprint_wrappers=1:nokey=1" output format, and strips trailing '\n' characters. It is used only to read "stream=bit_rate" for the MP3 and WMA batch outputs. The WMA dialog, WMA library and RealAudio export tests each have a near-identical copy. The library copy also strips '\r', and none of the copies checks the exit code.

I'm putting one ProbeValue next to FfProbe in the mp3test support code and deleting every local copy. I'm not promoting one of the existing copies as-is, because they differ. The shared version strips both '\n' and '\r', and it returns an empty string when ffprobe exits non-zero, so a failed probe never looks like a real value. I'm not reusing FfProbe's ProbeInfo either. Its fields may not cover everything these tests read, such as tag values and format_name, and that still needs a check. A generic entry string covers every caller.

In this file, the two EXPECT_NEAR checks on bit rate switch to mp3test::ProbeValue and keep the same expected values and tolerances. One edge case: if ffprobe fails, the empty string makes std::stod throw. The test then errors instead of comparing garbage, which is fine for a test. The other three files get the same mechanical swap. No new test is needed, because the existing assertions already exercise the helper across codecs, tags, sample rates and channel counts.